The kill-while-adding test for the send queue only ever starts from an empty queue. A real queue usually already holds many waiting games when new ones are appended, and a kill mid-append could damage or lose those earlier entries. The test should start from a queue that already holds a few hundred games. After each kill it should check that the file still reads whole, that every game that was there before is kept in order, and that every acknowledged addition follows them.

Right now AKillWhileAddingLeavesAWholeFileWithEveryAddedGame starts each round with an empty QTemporaryDir. It spawns the "add" child, waits for `acknowledged` lines saying "added", kills it, and checks that the file parses line by line with names Add0, Add1, and so on. `acknowledged` steps from 1 up to 277 in jumps of 23. That covers appends to a small file, but not appends to a large existing one. With a large file, a rewrite-the-whole-file or truncate-then-write step would have a much bigger window in which a kill leaves damage. The test as written would never notice old entries vanishing.

I'll build 300 lines once, named Old0 to Old299, using SendQueue::LineOf on Games. Before each child starts I'll write them into SendQueue(data.path()).FilePath() with Put. The expectation becomes at least 300 + acknowledged names. The first 300 must be Old%1 in order, and the rest Add%1 shifted by 300. Each round now costs more, so I'll run `acknowledged` from 1 to 16 one by one. This also probes the earliest additions more densely, which is where a rewrite would be in progress. Since `added` no longer needs to outlive the loop, I'll turn the read loop into a plain for loop. Surviving unacknowledged adds are still allowed, because it is ASSERT_GE and not equality. The production append path may need a look to make sure it never rewrites or truncates existing content.